The update checker takes whatever the update server sends with no limit. It holds the information file and the whole update package in memory and unpacks the package without checking how large it becomes on disk. Some failures, such as a package that breaks off early, end without telling the user anything. I want configurable limits in the settings: UpdateInfoMaxBytes, UpdatePackageMaxBytes, UpdateUnpackMaxBytes and UpdateUnpackMaxRatio. Each refusal should tell the user its own reason, and a refused package should leave nothing behind in the update folder.

Today the private `fetch` runs a request to completion and returns a `Fetched` holding the outcome, the status, the announced length and the entire body as a `QByteArray`. `GetUpdateInfo` decodes that body. `DownloadUpdateService` switches on the outcome and then requires status 200 and an announced length. It quietly returns false when the body size differs from the announced length, and the `BrokenOff` case says nothing either. Only after that does it hand the bytes to `savePackage`. Nothing bounds any of this, so a large or endless response grows memory, and an archive that expands far beyond its own size fills the disk.

I'm replacing `fetch` with the shared `BoundedGet` helper, which takes a byte cap and feeds data to a callback as it arrives. The information file is still small enough to collect into a buffer, but under `UpdateInfoMaxBytes`. When that cap is hit, the user hears that the file from this host was refused because it is larger than the cap, with the setting named. The package is different: `savePackage(zipPath)` streams each chunk straight into its file and never holds it in memory, which is why its signature loses the byte array. Unpacking moves into its own `unpackPackage`, which enforces the total unpacked size and the unpacked-to-packed ratio. A package that stops short of its announced length goes through `tellIncomplete`, so it is no longer silent. `tell` collects the message calls that all used the same title. On every refusal the partial zip and anything unpacked must be removed.

The settings store needs the new keys registered. The test for failed downloads should check that each case shows exactly one message starting with its reason, or none where none is expected, and that the update folder is empty afterwards. It may also be worth checking peak memory while streaming a package.